Listing a large folder is slower than it should be: every file's extension is copied and upper-cased just to sort out personal geodatabases and CAD drawings, and a folder can hold tens of thousands of files. Separately, a shapefile listed from a folder always gets the name stem plus ".shp". On a case-sensitive filesystem like Linux, a file stored as ROADS.SHP is then given a name that does not exist, so later opens fail. I want listings that cost less per file, and shapefile names that match the file on disk exactly.

Today `HasExtension` and the loop in `GetSubFolderFiles` both call `text::UpperAscii(text::ExtensionPart(name))`. That builds a fresh `std::string` for each file before comparing it with "MDB", "DXF" or "DWG". Most files in a big folder match none of these, so nearly all of that allocation is wasted. In `GetShapeFilesEx` the file name is `name->Name() + ".shp"`. That is right only when the file's extension happens to be lower case.

For the listing, I'll take the extension as a `std::string_view` into the name and compare it case-insensitively against an upper-case constant. This needs no copy. `ExtensionOf` drops everything up to the last '/', finds the last '.', and returns "" when there is no dot or the dot is the first character. A name like ".profile" therefore has no extension. I need to check that `text::ExtensionPart` treats leading dots and paths the same way, so the files selected do not change. `EqualsUpper` folds only ASCII a–z, which is enough because the constants are plain ASCII upper case. A length mismatch returns false at once. `HasExtension` keeps its signature and simply uses the two helpers.

For shapefiles, the dataset name is the only thing that knows how the platform spelled the file. So I'm giving the name interface a `FileExtension()` that returns the extension with its dot, as the file spells it, or empty when the platform does not say. Giving it a default body that returns empty means other implementations still compile. In that case the listing falls back to ".shp", which keeps today's behaviour on back ends that never report it. I'm not upper-casing or guessing the spelling here, because on Linux ".SHP" and ".shp" name different files, and only the back end reading the directory knows which one exists. The GDAL-backed name probably still needs to fill this in from the directory entry it found. That is a separate piece of work.

Tests should cover `ExtensionOf` on ".profile", on a name with no dot, on "dir.d/file", and on mixed case such as "x.MdB". They should also check that a shapefile stored as ROADS.SHP comes out of `GetShapeFilesEx` with ".SHP", and that an empty `FileExtension` still yields ".shp". The folder-listing benchmark should show whether the per-file cost has actually dropped.